The chart code carries its own helper for turning a point size into a font height. MFC's CFont already does this job, and the legend measures names with a raw GDI call when the device context could do it. The duplicated point-size logic should go, so that every chart text (title, axis labels, legend, tick labels) gets its font through the standard framework path and still comes out the same size. The tests should also confirm that drawing a styled title hands the device context back its original font and leaves no saved old-font pointers behind.

Right now CChartTextStyle::CreatePointSizedFont reimplements what CFont::CreatePointFontIndirect does. It reads LOGPIXELSY from the attribute DC, falls back to the output DC, scales lfHeight from tenths of a point, converts with DPtoLP, and stores the negated height. RebuildFont, the legend's CreateNameFont, and this test's LegendNameExtent helper all call it. The copy can drift from the framework and adds no value, so I'll delete it and call font.CreatePointFontIndirect with the same LOGFONT and DC everywhere. The legend's NameExtent also reaches past the CDC to the attribute DC with ::GetTextExtentPoint32A. dc->GetTextExtent already routes to the attribute DC, so that shrinks to one call.

In this test file the LegendNameExtent helper has to switch too, or it would reference a removed function. Its computed extents should stay equal to what the legend produces, because both now go through the same call. The local SMemoryDc struct is duplicated as SScreenDc in another test file, so I'm moving it into the shared test support and dropping the local copy here.

The titled-line test is a good place to check cleanup. I'll record the DC's current font before Measure, then call Paint. After that I assert the DC holds the same font again, and that pOldFont is null on both title.style and the per-line style in mapLineStyles. A style that forgot to restore would leave the DC pointing at a font that gets destroyed later. A separate test should pin down the default face, height and escapement of each chart part at 96 dpi, so the framework path is shown to produce the sizes the old helper did.